When ledglow is started from a place with no data folder beside it, the user is not clearly told why. The shaders fail to load, and that is all they see. There should be one plain error line naming the folders it looked in. That line should come before any shader-loading complaints and should not repeat. The program should still run and exit cleanly when asked to. A normal install must not print the line.

As far as I can tell, the binary resolves its data folder from its own location. The two candidates named in the expected message are bin/data/ next to the executable and share/ledglow/ under the install prefix. When neither exists, the user probably only sees "Could not load shader" and has to guess why. I want the lookup to report the failure itself, as a single ofUtils error: "no data folder: neither X/bin/data/ nor Y/share/ledglow/ is a folder". It should give full paths, so someone with a broken install can see exactly where to put the files. The path lookup is probably reached many times, once per file resolved. So the message must be emitted once per run and not on every call, or the log floods.

The test copies the real binary into a fresh temporary bin/ folder with no data beside it. It runs it headless and stops it with SIGTERM. It should pin down three things: a clean exit with status 0, exactly one occurrence of the full line, and that line appearing before the first "Could not load shader". That needs std::filesystem for creating the folder and copying the binary. The existing test that runs from another working directory should also assert that the line never appears, so a correct install stays quiet. The shader-failure behaviour itself stays as it is, because the other headless tests still rely on the plain fallback.